A statement on a single table with no ORDER BY currently returns rows in whatever order they were inserted, since SQLite is left to decide. Code that used to walk a table expects rows in primary-key order. Such queries should give rows in key order. An explicit ORDER BY must still win, and aggregate queries like Count(*) must keep working.

Today the translator's select only adds ORDER BY when the statement has its own orderBy list. Otherwise the SQL goes to SQLite bare, and SQLite generally returns rows in insertion order. So inserting ('B','1.0'), ('A','2.0'), ('A','1.0') into Release and running "Select * From Release" gives them back in that order, not as a key walk would. I want to add the table's primary-index fields as an ORDER BY, qualified with the table reference, but only where that matches the old behaviour. That means a top-level select (no outer scope) over exactly one table, with no GROUP BY, HAVING or DISTINCT, and no aggregate anywhere in the items. Adding an ORDER BY to a grouped or aggregate result, or to a subquery, would be wrong or pointless. For that I need a recursive IsAggregate check over COUNT, SUM, MIN, MAX and AVG. A multi-table join has no single key, so I leave it unordered.

The expected strings in the translation test cases for single-table selects must now end with the key ORDER BY; cases with an explicit order or joins stay as they are. The new test should pin three things: an unordered select comes back in key order, an explicit "Order By Release DESC, Product" is honoured, and Count(*) still yields 3.